When a transform's parameter file carries a height model, the CSV the run writes has two extra columns after the coordinates: the height as read and the height computed. The rows kept for the window lose them. The window's columns and cells leave them out, so replaying the kept rows gives a CSV that differs from the one the run wrote. A height model on its own, with no datum, also shows result coordinates it never computed. The window and its replays should match what the run writes, whether the height model stands alone or sits beside a datum.

In RowStore::Take, extras are kept only when there is no transform and the projection job has extra column names. A transform's rows therefore never keep their height1/height2 extras. TransformCell goes straight from the result columns to the passed-through fields. Columns() returns whatever Begin was handed. At() always sets row.results from TypedCount(f.to, f.heights), so a parameter file holding only a height model still claims result coordinates.

My fix keeps the extras for a transform exactly when parameters.height is set. Begin will store two lists. columns_ stays as the run gave it, because Replay hands that on to the downstream sink, and TransformCsvSink presumably adds the height columns itself. shown_ is what the window displays, with the read height and its counterpart inserted right after TransformHead. HeightColumns tells me which name was read; the other one is "H" when the read one is "h", and "h" otherwise. I could rewrite columns_ in place, but replaying into a CSV sink would then double the headers, so I keep the two apart. In TransformCell, the first two passed-through positions become the read and computed heights. A NaN height gives an empty cell. The read height is written in full text; the computed one is rounded to 4 places unless writing.full is set, which I expect matches TransformCsvSink. After that the passed index shifts back by two.

For the height-model-only case, At() reports zero results when there is no datum. Compute in the transform operation still needs to keep the points' own two coordinates in result1/result2, so DatSink can draw them in place. DatSink also needs to write the normal height, taking height1 or height2 according to toEllipsoidal. The common points model has to accept empty height cells and must not count them toward header detection. Cell() for projections keeps its existing extras path untouched.

The test should run a transform with a fixed height model, both with and without a datum. The CSV sink and the store should see the same run. Then check store.Columns(), with "h","H" placed after the coordinates; the read cell "60.25" and the computed cell "50.7500"; empty cells for a row missing its height; and the passed field after them. A replay into TransformCsvSink must match the direct text byte for byte. A DatSink replay should carry the computed normal height and, without a datum, the untouched coordinates.